When a save writes a file that cannot be opened again, three save paths (grid table, frame, text editor Save As) each handle it on their own: they mark the data unsaved and warn the user why. This repeated handling should be shared once, so every save behaves the same.

Today the header declares NotReopenedText, which only builds the warning string. Each caller (TGridForm1::SaveEdit1Click, TFrameForm1::Save1Click, TEditForm::SaveAs1Click) repeats the same steps itself. It calls WhyFileDoesNotOpen, and if the reason is not empty it sets ws.DataModified, shows a Warning MessageDlg with that text and OK, then returns. Three copies of these steps can drift apart. For example, one save could forget to mark the data unsaved. So I replace the text helper with one function, SavedFileReopens(fileName, Workspace&). It does the check, the marking and the dialog, and returns whether the file reopens. The Workspace becomes non-const because the function sets DataModified.

Each caller then reduces to one test. TEditForm keeps returning true on failure, and the other two just return. The message wording stays exactly as it was. A test should pin down three things. On a non-empty reason the function returns false and sets DataModified. On an empty reason it returns true and does not touch DataModified. The open file name stays unchanged when the file does not reopen.